When a network map refresh covers many peers and the engine cannot probe endpoints itself, each peer's legacy disco probe is queued on the probe pool one at a time. Each queueing takes the pool lock and wakes the workers. With thousands of peers, the workers contend with the submitter. The refresh should queue all of its probes together. They must still start in order and use no more threads than the pool allows.

Today `refreshPaths` loops over the peers. For each peer that has probe candidates, it takes `mu_` to find or create its `PeerPath`. Then it either starts an exact socket probe or calls `startLegacyDiscoProbe`, which calls `probePool::Submit` with a single job. That Submit takes the pool lock, queues the job and may start a worker, apparently one for each job that no idle worker is left for, up to the pool's maximum. So a large refresh costs one `mu_` hold and one pool lock-and-wake per peer, while the probes already running compete for both. I'll give `probePool` a second `Submit` that takes a vector. It pushes every job under one hold of `mu_`, grows the workers by the same rule as the single-job Submit, and notifies all workers once. Empty input and a stopping pool should do nothing.

`refreshPaths` then works in phases. First it collects the due peers and their candidates. Next it resolves all their paths under one `mu_` hold. Finally it builds the legacy jobs by turning `startLegacyDiscoProbe` into `legacyDiscoProbe`, which returns the job instead of submitting it. Exact probes keep their current path. One ordering trap: the due records point at the peers' keys, so `peers` has to outlive the loop. The test should pin down the guarantees. A five-job batch on a two-worker pool should start exactly jobs 0 and 1, on exactly two threads. Once they are released, jobs 2 to 4 should run. `released` has to be set even on failure so the pool can join its workers.